The totals under the money-in/out list are wrong at large amounts. When an account holds around five million million, the footer sum of a few dozen one-cent records comes out a cent short. A total of sixteen figures cannot carry its cents at all. A cashbook's totals must agree to the cent at any size, or the ledger will not balance against the records.

Separately, the test for "停止" in the busy window depends on timing. It leans on a large record count and hopes the stop lands mid-read, so it can pass or fail with machine speed. It should be made reliable.

The list's footer totals are probably built by adding the stored amounts as binary doubles. The same was true on the SQL side, which used total() over ROUND(…, 2). At ordinary sizes that hides the error, but near 5e12 each added 0.01 is off by a small fraction of a cent. Over 57 additions the drift reaches a whole cent. Past about fifteen significant figures a double cannot hold the cents at all. The fix elsewhere moves the sums to whole cents, through CentsSql and CentsSumSql and an INTEGER span table. This test file has to prove that the form's footer shows the exact figures.

I want the new test to show the failure mode itself, not just assert a number. It inserts one record of 5000000000000 and 57 records of 0.01 in and 0.01 out. Before opening the form, it adds 0.01 to 5e12 fifty-seven times in a local double and asserts that sys::Money::FromStored of that result is FromCents(500000000000056), one cent short. If double arithmetic ever stopped drifting here, the test would say so instead of passing for the wrong reason. The footer must then read "5000000000150.57" in and "30.57" out. The extra 150 and 30 are the records the fixture already holds, so I keep them in the expected text rather than clearing the table.

The second half of the test covers the sixteen-figure case. After closing the window, I add a record of 9999999999999.99 and reopen. The footer must read "15000000000150.56", which no double can represent to the cent. Reopening also checks that the totals are rebuilt from the records, not carried over. I include the money header so the test can use sys::Money.

The stop test is the other problem. Today it seeds 50000 records and relies on "停止" landing about a tenth of the way into the read. On a fast machine the read can finish first; on a loaded one the timing shifts. I would rather hold the read in place. The long read gains a check hook, db::SetLongReadCheck, which is called with the read and a checkpoint number. In the test I install a hook that, at the third checkpoint, sets an atomic flag and then yields until read.Cancelled() turns true. The stop timer does nothing until that flag is set, so the button is pressed only while the read is parked mid-way. That lets the record count drop to 2000, which is enough for several checkpoints without slowing the suite. I need <atomic> and <thread> for the flag and the yield loop.

There are edge cases in the hook. It fires only once, guarded by the held flag, so later checkpoints pass straight through after the cancel. The scope guard must clear the hook with SetLongReadCheck({}) as well as restore the one-hour long-read threshold, or later tests would inherit a hook capturing a dead local. The flag is atomic because the hook runs on the reading thread while the timer reads it on the GUI thread.

The KXQuery stop test elsewhere gets the same treatment: a check hook that waits for the cancel, and fewer records. I should confirm its restore clears the hook too. What the tests must pin down is the exact footer text at both sizes, the cent-short binary sum as a precondition, and a stop that lands at a known point in the reading, so the kept rows and the message are checked without depending on speed.